When the settings file (OVELIN.INI, in the Windows directory) cannot be written at exit, the URL list is not saved either and the program stays open with an error. A full Windows directory should not cost the user their URL list, which lives elsewhere. On exit, every save should be attempted. Whatever failed should be reported once, and the user should be able to retry it or quit anyway. Closing that box must not throw anything away.

Today TBar1::FormClose calls SaveIniFile and then WriteListFile. A RaisedError from the first skips the second, and the close is abandoned. The toolbar stays visible with a plain OK box. I'll run each save on its own and catch its error, collecting one message line per failure. If anything failed, I'll ask once with the combined text and loop back, retrying only the saves that haven't succeeded yet, so a list already written isn't written again. Dismissing the box has to mean Retry, because "quit anyway" discards data and should only happen on an explicit choice. So the message-box layer needs a new MessageButtons value, kRetryQuit, that answers kMrRetry or kMrIgnore. For this value a closed box returns kMrRetry, rather than the usual last-button rule, which would give Ignore.

In the Qt dialogs I'll map kRetryQuit to QMessageBox::Retry plus Ignore. Ignore gets the caption "Quit anyway", which means ButtonAnswer has to carry an optional caption. Retry comes first, so it becomes the default. The Qt test here should pin down four things. The captions, with ampersands stripped, are exactly "Retry" and "Quit anyway". Retry is the default button. Each button returns its own result. A reject() returns kMrRetry. Because the app really has to end after "Quit anyway", MessageLoop::Terminate probably needs another look too. quit() can be refused by forms that hide instead of closing, so exit() inside a running loop may be needed.